The error-code header comment names the storage error header by a path (ruk/stor_errors.h) that does not match where that header lives. The comment should point readers to the right place without a wrong path, so nobody goes looking for a file under ruk/ that isn't there.

The comment lists the components that return negated RUK_ERR codes. It says the storage components' own failures get codes from 500 up, defined in ruk/stor_errors.h, and that a disk's negative errno passes through them unchanged. The reference looks wrong: stor_errors.h probably belongs to the storage engine rather than the public ruk/ include directory, either because it was moved or because it was never there. I'll describe it as the engine's stor_errors.h. That names the file and its owner without tying the comment to a path that may change again.

Only the comment changes. The facts around it stay as they are: the 500-up range, the errno pass-through, the note about ruk_errno_to_err() and ruk_strerror(), and the RUK_SSL_ERROR exception. I'll reflow the paragraph to keep the comment's line width. Other comments or docs may still cite ruk/stor_errors.h and need a search, but there's no behaviour to test.